Extracting large archives is slower than it should be, especially ones whose entries are stored without compression. Each of those files still goes through the zip reader's small buffer, and every worker opens its own handle on the archive whether it needs one or not. Re-extracting over an existing tree on ext4 is also slow, and the threads queue behind one another while finished files are moved into place. Extraction should be faster in all these cases and keep its current results and errors. An entry whose local header is broken must still stop extraction with "failed to open file in zip file", leaving the earlier entries extracted.

Right now every `Worker` calls `unzOpen64` in its constructor, and every file entry, stored or not, goes through `unzOpenCurrentFile` and is read in `kBufferSize` chunks through minizip into a temp file. Stored entries gain nothing from this. Their bytes sit contiguously in the archive and need only a checksum. Commits are slow as well. `finish` holds `mutex_` while it calls `commit` for every ready entry at the frontier, so a thread that only wants to record its state waits behind renames and chmods.

During `scan` I already have each entry's info. For a `Kind::File` with compression method 0, no encryption bit in `flag`, and equal compressed and uncompressed sizes, I can call `unzOpenCurrentFile` once. That parses the local header, and `unzGetCurrentFileZStreamPos64` then gives the offset where the data starts. I keep that offset with the size and CRC on the `Entry`. The worker then preads straight from one shared read-only descriptor on the archive, runs zlib's `crc32` over the bytes and writes them to the temp file. `pread` carries its own offset, so the threads can share one descriptor. I could have kept minizip and made its buffer bigger, but that still copies through inflate-style bookkeeping and still needs one handle per thread. If the local header can't be opened during the scan, I mark the entry unopenable and don't drop it. When its turn comes it stops with `FailedOpenFileInZip` and "failed to open file in zip file", the same as before, so the earlier entries still commit.

Since stored entries no longer need a minizip handle, each worker opens the archive lazily, on the first entry that does need it. If that open fails with errno left at 0, I record EIO so the "already tried" check still works. The temp-file setup moves into a shared helper for both paths. It returns -1 to stop (error set) and -2 to skip, which keeps the resource-shortage rule in one place. The `.zx~pid~` prefix is computed once, and `makeLink` uses it too.

For commits, one thread at a time becomes the committer through a `committing_` flag. It drops the lock around each `commit` and takes it back before checking the frontier again. Others only store their state under the lock and return. Nothing gets lost. A state stored while the loop runs is seen at its next check. One stored after the loop ends, but before `committing_` is cleared, also happens under the lock, so that thread either sees the loop still running or becomes the committer itself. The error now goes into a local and then into `stop_error_` under the lock. Before renaming a file over an existing name, I unlink the old one first. ext4 treats a rename over an existing file as replace-via-rename and flushes the new data right then. A folder at that name won't unlink with flags 0, so rename fails there as it does today.

Edge cases. A truncated archive makes `pread` return 0, which ends the copy as unreadable. The temp file is removed and the entry stops with no error object, which probably still matches what `UnreadableDataStopsWithoutAnError` expects, though that test should be rerun. A CRC mismatch reports "crc check failed for file", and a failed write or close reports the free-space message. Mode and mtime are applied with `fchmod` and `futimens` the same way as on the minizip path. The new descriptor must be closed on every return from `extractArchive`, including when opening it fails.

Tests should break the second local header's signature in a three-entry archive. Extraction should fail with code -2 and that message, `a.txt` should be extracted, and `b.txt` and `c.txt` should be absent. The existing stop-order tests at 1, 2 and 8 threads cover the new committer handoff.